The Enter and Esc key codes are written out as bare numbers (13 and 27) in several places: the online play code, the game window's pad handling, the menu keyboard and replay playback. Replay playback also keeps its own copy of the game window's pause after a game. Online steering finds a pressed key's direction through a hand-written table of binding slots that must match the order the game's key handler uses. The state hash also asks for the game window. Each of these facts should be defined once and shared, so the copies cannot drift apart and quietly break online sync or replays.

Right now the online play code has its own kEnter = 13 and kEsc = 27. The game window's pad code and the menu keyboard (as kEnter and kEscape) define the same values again, and replay playback defines kEsc. Playback also carries kResultPauseMs, with a comment saying it copies the game window's Timer2 after a game. None of these copies is checked against the others. If one is changed, the result is not a compile error but a quiet mismatch. In online play that matters a lot: allowed() decides which remote key events get applied, and it must decide the same way on both machines.

The least obvious copy is kSlotOrder = {1, 5, 3, 7, 0, 4, 2, 6} in takeKeyDown. Its comment says it follows the order in which the key handler compares bindings, red's and then blue's. Going by the default binding layout described in the scenario header, the odd slots are red and the even ones blue, each pair running up, down, right, left. So the table walks red up, right, down, left and then blue in the same order. The numbers only make sense if you decode that layout by hand. I plan to replace the table with a loop over blue false then true, and within each, over a shared heading order, looking up the slot through a shared slot function. Calling headingOfSlot on a raw index is then no longer needed here. The shared order and slot function should live beside the binding layout, probably in the game's key-slot header, which the scenario header will then include in place of its own default-bindings array. The search order really matters. When one key is bound to both a red and a blue slot, the first match wins, and it has to be the same match the local key handler picks.

I could keep the table and just add a comment, but a comment doesn't stop drift. I could also move only the numeric constants, which leaves the slot order as the real hazard. Deriving the order from the same definitions the key handler uses is the only approach that keeps the two in step by construction. For Enter and Esc, a small platform key-codes header is the natural shared home. The pad code, the menu and playback all sit at that level anyway. The after-game pause should likewise come from one constant that both the game window and playback read. I still need to confirm it keeps playback's current wait.

onlineChecksum takes a GameWindow only to pass it on to stateHash. If the hash can be computed from GameState alone, the window parameter goes away at every call site. That means the online tick, the replay recorder's check and gameFinished, and the two-sided test harness that collects per-tick hashes. I still need to look at what stateHash currently reads from the window, and make sure that data now lives in the state, or was never needed. The hash must not change value, because recorded replays store StateCheck hashes, and online peers compare checksums every kChecksumInterval ticks.

For edge cases, takeKeyDown still has to fall through to returning true for unbound keys, as now. Enter must still be excluded in allowed() even when it happens to be bound. Esc is still the only Press accepted from the other side.

A test should pin down that the new steering loop visits binding slots in exactly the order 1, 5, 3, 7, 0, 4, 2, 6, and maps each one to the heading the key handler would. It should cover a key bound to both players, where red must win. Existing replays should still verify against their stored hashes, which shows the hash is unchanged after the window is dropped. A check that the shared Enter and Esc codes equal 13 and 27 would also guard the menu, the pad mapping and the online filter together.